When an export to the handheld runs, its backup folder's manifest lists every record kind the user selected, whether or not the export reached it. If a kind is skipped because its table is empty, the device is not found, or the run stops partway, the manifest still claims that kind is in the backup. Anything that reads the backup later, such as a restore, cannot tell which kinds really have data saved. The manifest should list only the kinds the export actually handled and backed up.

Right now `Export` takes the selected `kinds` list and passes it to `Backup`, which hands it straight to the `BackupFolder` constructor. The manifest's `kinds` is filled before any work happens. `exportToDevice` then calls `run` for the kinds one at a time. An empty table shows a message and never reaches `guardDeviceChanges`. A missing handheld returns `notFound()`. The guard itself can return `Stop`. In all of these cases the manifest still names kinds that never got a store snapshot or a document entry, so the manifest describes the user's intent rather than what the backup contains.

The fix I want is for the manifest's kind list to grow as kinds are actually processed. `Backup` becomes an explicit one-argument constructor and builds the folder with an empty kind list. `Export` and the call in `exportToDevice` stop passing `kinds`; `exportToDevice` still uses `kinds` to decide which entries of `allKinds` to run. I could instead filter the list afterwards or rewrite it at the end of the run. But a run that stops early, or a failure partway through, would then leave the manifest wrong on disk. Recording each kind at the point where it is handled keeps the saved manifest accurate after every save.

Two places record a kind. The guard adds it when it first touches the backup, and only if it is not already listed. It does this just before it snapshots the store, so even a kind that stops at the snapshot step is already recorded. The `Backup` method that stores the staging document and the sync reference appends the kind next to its `documents` entry, and then calls `saveManifest`. A kind that goes through the guard and then the document step hits both places. I need to check what that does to the list and whether readers of the manifest care about repeats. While I'm in `run`, I'll look up `KindInfo` only after the guard has passed, and have the empty-table check call `kindInfo(kind).table` directly. The `Snapshots.h` include looks unused here now, so I'll drop it and let the compiler confirm.

For edge cases: a selected kind with an empty table should not appear in the manifest. A guard stop should leave only the kinds reached so far. A run where the user cancels the opening warning creates no `Export`, so it should leave no backup state behind. Any code that reads `manifest().kinds` and expects the full selection probably needs a look, and restore logic most of all.

Tests should export a selection where one kind has an empty table and check that the manifest lacks it. They should stop the run at the guard on a later kind and check the manifest holds only the earlier kinds. They should also check the exact contents of `kinds` after a normal full export, including how many times each kind appears.